When a device reset asks for a new back-buffer size and the GL device cannot build a complete framebuffer at that size, the reset returns an out-of-video-memory error but leaves the device broken. The old back buffer is already gone, the picture is lost, and later draws land in a half-built framebuffer whose size no longer matches the recorded one. A refused reset should leave everything as it was before the call: the old picture, its size, its present filter and where draws go. Also, right after a reset the device should stay off the window until the next present, because the window may still change mode.

Today ResizeBackBuffer tears everything down before it knows whether the new buffers will work. It clears direct_, deletes colorTex_ and depthRb_, generates the replacements straight into those members, sets presentFilter_ to GL_NEAREST, attaches them to fbo_ and only then checks completeness. If the check fails it returns false with the old texture and renderbuffer deleted, the new ones half-adopted, bbWidth_ and bbHeight_ still holding the old size, and fbo_ bound with the incomplete attachments. DoReset then returns kErrOutOfVideoMemory, and the caller is left with a device whose contents and bookkeeping disagree.

The fix is to build the new color texture and depth-stencil renderbuffer into local names and attach them. Only when the framebuffer is complete do I delete the old objects, adopt the new names, and do the state changes that belong to a fresh back buffer: direct_ false, presentFilter_ GL_NEAREST, the new size, and the existing black and cleared-depth setup. On failure I reattach colorTex_ and depthRb_, rebind whatever TargetFramebuffer() says draws should go to, and delete the two locals. I could instead recreate the old-size buffers after a failure, but that loses the picture and can fail again. Keeping the old objects alive until the swap is both cheaper and exact. Because the attach pair is now needed twice, I pull it into a small helper that takes the color and depth names.

The shadow texture bindings still have to be marked unknown at the very start, whatever the outcome. BindTextureForUpload changes the texture binding before anything can fail, so that invalidation stays unconditional. On the first resize colorTex_ and depthRb_ are 0. The failure path then reattaches 0, which simply detaches, and the success path passes 0 to the delete calls, which GL ignores. So neither needs a special case.

Failure is hard to provoke on real drivers, so I add a one-shot flag that forces the next back-buffer build to count as failed. I clear it with std::exchange, which needs <utility>. The flag and its setter belong in the header, and the test side needs a way to set it. That still needs wiring there.

In DoReset I move the choice of window versus offscreen ahead of the resize and make it unconditional: UseDirect(false). The old call at the end, UseDirect(DirectWanted()), ran only on success and decided against a window that may still change mode after the reset. Going offscreen first probably also brings the current picture into the offscreen buffer, so a refused resize keeps it there, and TargetFramebuffer() then names fbo_ on the failure path. The next present can decide again whether direct output is wanted. I should check that present re-evaluates DirectWanted(), or the device would stay offscreen for good.

A test should force the failure on a reset to a new size and then check four things. The reset returns kErrOutOfVideoMemory. The reported back-buffer size is unchanged. Reading back the buffer gives the picture drawn before the reset. A draw after the failed reset lands in that old buffer. A second reset with the flag cleared should succeed, start black at the new size, and a following present should be free to go direct again.